The paint limits (least/greatest slope, height range and similar) only hold while painting materials. Raising, lowering and other sculpting brushes ignore them, so I can't, say, only push up the steep ground or only flatten below a certain height. The limits should act as a mask for every brush that edits the ground. The ramp is the exception: it lays its road whatever the ground. Where the mask only partly lets a cell through, the edit should be softened rather than cut off. The status line should show the limits whenever the current brush is masked.

Right now applyBrushEdit builds the places for a frame (the pick plus any mirror images), begins each brush frame, works out its rings, and then for every owned vertex in a ring builds a Change. That Change takes the full wanted height and the wanted material with no say from the limits. Painting kept to its limits elsewhere, through the old paintLimits on the tools; the tools now hold a single mask with a ground part and masksAnything(), and the frame carries it as frame.mask. So the job here is to make the shared vertex loop respect that mask for any kind of edit.

The mask has to judge a fixed ground. The loop already evaluates every want on the ground as the frame found it, so that neither place order nor mirror order matters. If the mask read the live heights, a cell raised by one place could drop out of (or into) a slope limit for the next place or mirror image. So I snapshot the ground per place once, right after working out its rings, using focusHeightGrid over the place's result block. I only do this when the frame applies and the mask masks anything, so unmasked brushes pay nothing. I keep it on the Place as a shared_ptr to a const HeightGrid, which keeps Place cheap to copy. framePlaces leaves it null when building both the pick and the mirror places.

I could treat the mask as a pass/fail gate, but maskWeight returns a weight, and a hard cut leaves ridges at the edge of a slope band. Instead I scale the change. A height moves that share of the way from position.y towards the clamped wanted height, and I clamp the blend again. At a weight of 1 or more I use the wanted height as is, so unmasked edits stay exactly as they are. A material can't be blended, so I write it only when the weight is at least 0.5. The cell's material for maskWeight comes from the attribute word masked by kMaterialMask, so I read the word before the weight. I skip the vertex entirely when the weight is not above zero, written as a negated comparison so a NaN also skips.

Outside this file, the ramp has to see an empty mask so its road ignores the ground. That is probably handled where the frame's mask is set up and still needs a look. The status description also has to show the limits for every masked tool, not just paint.

Tests should cover several things. With a slope limit set, raise/lower reports the limits in the status line, the ramp reports none, and switching back shows them again. A partly weighted cell should move only part of the way. Material should be written at a weight of 0.5 and not below. With no mask, results should be unchanged. Mirror images should be judged against the unedited ground.